A reply whose block data runs past what the driver keeps, or a unit that trickles data and never ends its reply, makes a call misjudge where the reply ends or hang far too long. Each call should finish within a bounded time, and oversized replies should be read to their real end and refused.

Today `Io::read` keeps `received` only while it is under `kMaxReply`, appending whole chunks, and passes that string to `replyComplete`. The function checks it against the block header's `start + length` and looks at its last byte. Once a long block goes past the kept part, `received.size()` stops growing and `back()` is a stale byte. So the block's end can never be found by count, and the read goes on until `kMaxDrain` is passed or the unit stops sending. I want the completeness test to take the head (enough to parse `#n...`), the true byte total, and whether the latest chunk ended in LF. That keeps memory bounded and still finds the end by count. Keeping the whole reply would be simpler but unbounded.

Separately, `Io` gets a deadline of twice the session time-out, checked before each `viRead` and `viWrite`, so a trickling unit cannot stretch one call. The fuzzer needs the new signature, passing the reply's size and whether its last byte is LF. The tests should pin down long blocks whose `total` goes past the kept head, both still inside the data and ending with the terminator. A trickling socket unit should show the call ending.